When a cash box name is too long for its column, saving the box fails differently from every other save error. The too-long-name failure escapes without the standard error text that callers expect. The width check's error should reach the caller in the same form as other save errors.

Right now saveCashBox calls TextWidths::check on Sname before it enters withStandardErrorText. Only the insert or update runs inside that wrapper. So if the check rejects the name, the failure bypasses the wrapper. Probably it comes out as a raw exception, or as something other than the usual result and error text. The fix is to move the check inside the lambda as its first statement. Then the wrapper translates a width violation the same way it translates a failed INSERT … RETURNING SID or an update. I'd rather do that than add a second try/catch around the check, because the wrapper already defines the standard handling.

Other save functions, such as saveMenuItem, may have the same ordering problem and still need a look. A test should save a cash box whose name exceeds the Sname width, for both a new box (SID empty) and an existing one. It should assert that the standard error text comes back and that nothing is written. It should also check that a name that fits still saves normally.